When the editor saves and reloads its store file, the last search string, the replacement string, the search/replace options, whether the find was a regular expression, and the search history are all lost. The user has to retype them every session. These should persist across sessions along with the other settings already kept in the store header.

Right now apply_store_header copies settings such as the compare-ignore flags from files::StoreSettings into the engine options, and collect_store_header copies them back. Nothing about search goes through either path, so the engine's search state starts empty on every launch. The settings struct probably needs fields for search_text, replace_text, search_options, find_regex and history, and its reader and writer need updating too. That still needs a look.

I'd rather not reach into the search internals from this startup code. On load I'll call a single engine::restore_search entry point in search_state.hpp that takes the saved values. On save I'll read the SearchState returned by engine::search_state(). The state stores a kind, not a regex flag, so I collapse it with is_expression_kind. The restore side then has to map the boolean back to a sensible kind. Edge cases are empty strings and an empty history, which should round-trip without adding blank entries. A test should save, reload, and confirm the text, the replacement, the options, the regex flag and the history order all survive.